When a line might not fit its buffer, the formatter falls back to a second, separate path. That path reads the format again at run time, keeps the arguments in a tagged union and has its own writers, including its own %s padding. That is a second copy of the snprintf-matching logic, on the path that runs least and is tested least. I want a cut line to come from the same writers as a line that fits, still matching snprintf byte for byte at every buffer size. A plain double should simply go to the C library. The last snprintf/strcat call sites should move onto the formatter, which needs a way to append to an OutText.

Today PutLineCut walks the format string at run time. At each '%' it calls ParseDirective and hands the directive and a Value to PutDirective. The header's KeepValue fills that Value, a union of long, unsigned long, Fix32Number, double and const char*, with a text length and an isFixedPoint flag. PutDirective then switches on the conversion. It pads %s with its own loops, sends %c, %d/%i and the unsigned conversions through the Write* helpers into a local buffer, and sends %f through PutFixedPoint. PutFixedPoint turns a Fix32Number into a double and, through FixedPointUnits, converts exactly, when the precision is at most kMaxExactPrecision, any double whose magnitude is below 4294967296 and is a whole number of 1/65536ths. Everything else goes to PutByLibrary.

So the same output comes from two engines: the compile-time plan on the fast path, and this run-time interpreter on the cut path. Any difference between them, in padding, precision or sign, shows up only when a line is near its buffer's end. That is the worst place to find it. The fix is to drop the interpreter. Each directive of a line that may not fit will be written by a per-directive template driven by kPlan, calling the same writer as the fast path. When the text has room for the most that directive can take, it writes in place. Otherwise it writes into a local copy and cuts that copy where the text ends. That leaves ParseDirective used only at compile time, and its comment should say so.

What stays in this source file is the C-library fallback, now without the Value union. I'll keep the template private and expose two plain overloads of PutByLibrary, one for const char* and one for double, because only those reach the library: a null %s, and a %f of a double or with a precision beyond kMaxExactPrecision. Everything else in the file that served the run-time path goes: PutLineCut, PutDirective, PutFixedPoint, PutWritten and FixedPointUnits.

I'm also dropping the exact conversion of doubles. The argument's type should decide the path. A TW_FIX32 passed through ToFix32Number gets the exact writer. A double goes to the library, which is by definition what we have to match. That removes the <cmath> include from the header and the header comment's promise about doubles. The test branch that formatted static_cast<double>(value) through TW_FORMAT goes too, since the library test covers it.

Edge cases for the cut path: %% takes no argument; %s with a width, where the padding is cut partway; a null %s; a negative Fix32Number such as -0x8000, where the sign and the rounding must survive a cut; and every buffer size from 1 upward. I'll extend CutAtTheBufferEndAsSnprintfCutsIt to sizes up to 64 and add a padded %8s and a %.3f of the negative half to its format, comparing all 64 bytes against snprintf.

Other call sites change with this. AppendErrorStatusLine moves to TW_FORMAT. HeaderMake in CParaAnalyze stops formatting into a 1024-byte line and strcat-ing it. It will append to an OutText over pszOut with a new append macro, and the separator's %s becomes an argument. HeaderMake still needs a look on two points: whether OutText::Begin appends after existing text the way strcat did, and whether every caller really gives kDefaultOutTextSize of room.